Several sheet readers each keep their own copy of the code that adds a string to the workbook's string table and enforces the string limit. The copies word the error differently ("strings" versus "texts in the workbook"), and some raise it through `fail` while one throws `ReadError` directly. Users get inconsistent "too many strings" messages, and each copy can drift on its own. One shared path with one consistent message is wanted.

In this reader, a private `addString` checks `context_.workbook.strings.size()` against `limits::maxStrings`, calls `fail` with "more than N strings", pushes the text and returns its index. It handles inline strings, plain values and dates the serial numbers cannot hold. Another reader has the same helper. A third has one that throws `ReadError` of kind `Damaged` directly. The table reader does the check inline and says "texts in the workbook". The cause is that the workbook exposes a bare vector, so every reader has to guard it. I'll move the logic onto `Workbook::addString`, with a cold `tooManyStrings` that throws `ReadError` Damaged "more than N strings in the workbook". Then every reader calls through `context_.workbook` (or `c_.workbook`), and the per-reader copies go away.

Behaviour at the limit stays the same: the size is checked with `>=` before the push. The index is still size minus one. One thing still needs a look: whether `fail` in these readers added cell or sheet context that a direct throw loses. A test should fill the table to `maxStrings`, then add one more string through each reader, and check for the same Damaged error and message. It should also check that indices stay sequential.